Every time the worked list is reloaded from WSJT-X's log, the whole log is read again from the start, one line at a time. The log only grows during a session, so this work grows with the log's size. The reload should read only what was added since the last reload. It should still fall back to a full read whenever the log was erased, replaced or rewritten.

Today ReloadWsjtxWorked opens WSJTX_log.adi and runs ReadLine over the whole file, calling CallField on each line. It remembers nothing between calls. The decode parser already solves a similar problem for ALL.TXT: DecodeFileTrack keeps the file's identity and head bytes so it can tell whether the file only grew. I want that same check here, so I am lifting identity plus head into a shared FileMark with MarkOf and OnlyGrew. Because of that this header now includes common/files.h. DecodeFileTrack shrinks to a mark plus its waiting flag. MonitorState gets a new WsjtxLogTrack that holds a mark and the offset just past the last whole line read. Callers of MergeWsjtxWorked and ReloadWsjtxWorked must now pass that track in.

On reload, if OnlyGrew holds for the saved offset, I seek there; otherwise I start from 0. Lines are read with the block reader ForEachLine. I advance the saved end only for lines that have a real end offset, so a last line still being written is read again next time. Tests should check four things: a log that grew adds only the new calls, a shrunk or replaced log is read again from the start, a partial final line is read again once it is finished, and the block readers match the old line-by-line readers.